Spreadsheet cells whose values a table cannot hold are not reported reliably. LibreOffice writes +INF, -INF and NaN as real numbers into .xls, .xlsx and .ods files, and Excel's serial 60 is 29 February 1900, a day the calendar never had. A number or date column should refuse such a cell: only that row fails, and the log names the sheet and cell. A text column should keep the text the cell shows, and a NULLIF text should still turn the cell into NULL. Direct loads and generated SQL scripts must give the same table.

Today every path that writes a cell into a row begins the same way. TLoaderExecutor::SetValue, TDBWriteExecutor::ConvertValue and TSqlCreator::HeldLiteral first check IsNullText and IsNullIfValueAt, then dispatch on the column type (HeldLiteral on whether the held value is a number). Nothing in that sequence asks whether the cell's underlying value is one the column can store. An infinite or NaN double from a LibreOffice sheet, or Excel's serial 60 read as a date, therefore goes on to the number or date conversion as if it were ordinary. Depending on the path, it is rejected by the server, stored wrongly, or written into the SQL script with no word that names the cell.

The reader is the only place that knows the cell is bad and where it sits. So the fix I want is for the reader to attach a ready-made message to the held cell value: a Refusal string such as "INF is not a finite number, which no number or date column can store: sheet "S", cell B2". Each of the three conversion paths then throws EConvertError with that message, and the existing per-row failure handling logs it and fails only that row. I considered checking for infinity or NaN inside each conversion branch. I chose not to. The sheet and cell name would have to travel into the branches, the Excel leap-day case is not a double problem at all, and the three paths would drift apart. One string checked in one place per path keeps direct load and script generation in step.

Where the check goes matters. It has to come after the NULL and NULLIF tests, so that a column whose NULLIF text is INF still stores NULL rather than failing. It has to come before the type dispatch. Text columns must still receive the shown text, INF or 1900-02-29. Because the check sits ahead of the dispatch, the refusal has to reach a cell only when a number or date column takes it. I still need to confirm that the held value knows the column's kind when the refusal is set.

The CSV and HTML exports are different. There INF and NaN are only text, with no held value and so no refusal. A number column should then refuse 'INF' with the ordinary "is not a number (column v)" message. NaN in those formats is the number columns' NULL marker, so that row loads with NULL. The leap day has neighbours to guard as well: serials 59 and 61 must still arrive as 28 February and 1 March. Turning 28 February into anything else in a text column would be a regression.

I need new fixtures: nonfinite.xls, .xlsx, .ods, .csv and .html from LibreOffice, and leapday.xls and leapday.xlsx from xlwt and openpyxl. The fixture script should produce them, and the file's header comment should name the new producers.

The tests should pin down the following for every case, both direct and through the SQL script. The exit code is 1 when a row fails and 0 otherwise. The surviving rows are exact: rows 5 and 6 for the sheets, plus row 1 when NULLIF is INF, plus row 3 for CSV and HTML. Every expected cell message appears in the log, including D5, where a date column meets INF. For the leap day, the date and datetime runs drop row 2 and log B3. The varchar run keeps all three rows, never logs the message and leaves the client with no errors.